The randomized program-windows session test never has another program write over the server program while a window holds it. So nothing checks the promise that a save does not silently overwrite a file someone else changed since it was read. The session should sometimes have another program store a different program over the server's file. A later save from the window may replace that file only after the user was asked about the change, at least when the server link can tell the file's version. The header comment should list this among the behaviours the session covers.

Today the server branch of the action switch, case 31, picks between ServerSave and ServerStoppedAndKilledMidSave at 70 to 30. ServerSave edits the window over kServerProgram and presses Ctrl+S. If no new box appeared, it expects the document unmodified and the server's greet.PROG to list the same as the window. The file on the server only ever changes through the window, so a save that overwrites a newer file unasked goes unnoticed.

I'll add a ServerOutside action and give it 15 percent of case 31; the other two keep their 70/30 split of the rest. It writes a small source file into the session's temp dir and runs the `store` tool with `-o` to put it over greet in the server tree. It asserts the tool exited 0 and remembers the exact bytes of greet.PROG in a new member, server_outside_. Whether a save can notice the change depends on the link. I'll record DirUtil_FileStamp(kServerProgram).known at that moment in server_outside_known_, rather than assume every link reports a version.

The check belongs in ServerSave right after Ctrl+S and processEvents. It has to run before the early return that fires when a box appeared, because the box I care about is exactly what makes that return fire. CheckServerOutside takes the box count from before the keypress. It does nothing when nothing was stored from outside, or when greet.PROG still holds those bytes. That case covers a user who answered No, and leaves the state in place for a later save. When the file did change, it scans the new boxes for "changed since it was read". It expects one only when the version was known, then clears the state, because the outside content is gone either way.

One path makes the state stale. If the server document is no longer open when the save action finds its window, it is opened again from the server. The window then holds what the other program stored, and a later overwrite is an ordinary save. So I'll clear server_outside_ where OpenFile is about to be called. I won't run the check in ServerStoppedAndKilledMidSave. A killed server means the save fails and the file stays as it was, and the next ServerSave picks the check up.

Some edge cases remain. A second ServerOutside before any save replaces the recorded bytes, which is correct. If the link cannot tell versions, a replacement unasked is tolerated, and I only clear the state. The wording of the file-header comment needs extending to say the outside store happens and that the replacement is gated on the user's answer when the version is known. The two new members need a comment near net_ and server_tree_.

The test should pin down this point. After another program stored over the server's program, any save that leaves the file changed from what that program stored must have shown the "changed since it was read" question, if the stamp was known. Whether the save machinery actually shows that box for server files is the production side's job. I should confirm that the message text matches what the document save code produces before relying on the substring.